The packer can build Hampers but has no way to open a finished .hmp file from the app. Users want a File menu command, Open Hamper..., that asks for a Hamper file. Without it, they cannot look inside a Hamper, listen to it, verify it or extract from it.

The MFileDialogs interface only offers folder picking and ChooseSaveFile, so the application has nothing to ask the desktop for an existing file. I am adding a pure virtual ChooseHamperToOpen(parent, title, startFolder) that returns the chosen path, or nothing when the user cancels. I could have widened ChooseSaveFile with an open/save flag, but that method carries a proposed name and adds ".hmp" to a bare name, and neither fits opening a file. A separate method keeps each desktop dialog simple. In CDesktopFileDialogs it can use QFileDialog::getOpenFileName with a filter that lists Hampers (*.hmp) first and All files (*) second, and it converts the result through PathBytes the same way saving does.

Because the method is pure virtual, every implementation must add it. CScriptedDialogs needs a hampers queue of answers. It should record the title and start folder in asked and return nothing when the queue is empty. Tests should check that a cancel opens nothing, that a scripted path opens a browser window, and that the asked start folder comes from the remembered folder state.